Means from a per-user values file can only be compared on the test-period metric itself, so noisy metrics such as revenue need large samples before a difference shows. We want CUPED-style variance reduction: the user names a column holding what each user did before the test (a plain value, or a numerator and denominator pair). The covariate should be cappable at its own pooled percentile, like the metric. Each version, and all versions together, should come out with a joint summary of metric and covariate. Runs without a covariate must behave as they do today.

Today ValuesCollector takes a ratio flag and a CapRequest. Without caps it feeds every value straight into RunningMoments, and for a ratio also into RunningRatio, so memory stays constant. With an upper or lower percent it keeps the values, and the denominators for a ratio, by version. In Finish it takes pooled quantiles with PooledQuantile, caps each kept value and then summarises it. The upper cap is dropped when it falls on 0. Zeros are left alone when ignoreZeros kept them out of the percentiles. Nothing in it knows about a value measured before the test.

The covariate has to travel alongside the metric through this same collector, not through a second one. A CUPED summary needs each user's metric and covariate together, and so does the per-version CovariateMoments. A separate collector would lose that pairing. So Add and Summarise take a covariate and a covariate denominator. Their defaults are 0 and 1, so existing callers stay untouched. The constructor gets a covariate flag that defaults to false. When the flag is off, Summarise ignores the extra arguments and nothing extra is stored or summarised.

The cap logic for the covariate is the same as for the metric, so I am pulling it out rather than copying it. One helper computes the upper cap from a pooled quantile, including the rule that a cap on zero is not applied. A second helper caps a single value and counts the change. The early returns in that second helper keep the old else-if behaviour: a value is raised to the lower cap only if the upper cap did not apply. The covariate gets only an upper cap, recorded in its own CapsApplied in the Result. The metric's counts and the covariate's counts must not mix. ignoreZeros applies to the covariate percentile as well, which makes sense for pre-test data full of non-buyers.

keep_ also has to turn on when only the covariate is capped, but only if a covariate is actually present. A covariate cap request without a covariate column should not make the collector store values. In Finish the per-version vectors for covariates and their denominators are kept and freed alongside values_ and denominators_. Grow resizes all four kept vectors together with the new covariates_ vector. After the per-version summaries, I merge every version's CovariateMoments into one and take SummaryOf it for the "everyone" result. This relies on Merge and SummaryOf in the covariate engine header, which I still need to check. With no covariate, everyone keeps its NoValueRows default.

Around the collector, the header needs the new CapRequest field and the Result members. The reader needs to find the covariate column, or the pair of columns for a ratio covariate, and read them, with blanks read as 0. The CLI needs options to name the covariate columns and to cap the covariate, plus the rule that the covariate numerator and denominator come together. Those options also have to count as value-file options. The figures that turn the summaries into output also need the covariate results.

Tests should pin down several things. Without a covariate, summaries, skewness and caps match the current output. The covariate is capped at its own pooled percentile, not the metric's, and its change count lands in covariateCaps. A covariate cap alone still triggers keeping the values. A covariate cap without a covariate does nothing. An upper cap landing on 0 is reported and not applied. With ignoreZeros, zero covariates stay zero. The everyone summary equals the summary of all users pooled. A ratio covariate keeps each numerator paired with its own denominator through capping.